Every function the page calls through the bridge has to return its answer before the UI thread can move on. A call that waits on something slow, such as fetching signing keys from a server that never replies, freezes the window: other page calls and anything queued with Dispatch stall until it returns. Bound functions should be able to answer later, from any thread. The page's Promise should settle exactly once. A call that is dropped unanswered should be rejected, not left pending forever, and answers arriving after the host is gone should be ignored. Oversized or very deeply nested call records should be refused before parsing.

Today msgcb decodes the record, and callbinding runs the bound function synchronously, gets back a vector of bridgeResult, and turns it into a callOutcome with classify. msgcb then builds a resolve or reject script and dispatches its Eval. So the answer is fixed the moment the function returns, and the function runs on the UI thread. A function that blocks on the network blocks everything else with it. Also, decodeRpc hands the text straight to json::parse with no bound on its size or nesting. A deeply nested record makes the parser, and the destruction of the document, recurse as deep as the input goes.

I want boundCallable::call to take a reply handle that the function completes now or later. The reply holds a shared state with an atomic done flag, so the first resolve or reject from any thread wins and later ones are ignored. If the last copy is destroyed while the flag is still unset, the destructor rejects with "the call ended without an answer", so a lost task cannot leave the page waiting. Settlements go through a replyChannel owned by the host. Its deliver function dispatches onto the UI thread, where settle builds the script. Delivery happens under the channel's mutex, so close(), called from the webviewBase destructor, returns only after any in-flight delivery has finished; nothing touches a dead host after that. Functions that answer at once go through answer(), which wraps classify. The template that erases typed functions probably needs to use it so existing bindings keep working. I prefer this to a future the UI thread would wait on, which would just move the block, and to running every call on a worker by default, which would push every binding off the UI thread whether it needs that or not.

Encoding moves into reply::resolve. The old path caught json exceptions from dump and rejected the call. Dumping with the replace error handler keeps text that is not valid UTF-8, with U+FFFD in place of the invalid bytes, instead of failing the call.

Before parsing, decodeRpc now refuses text longer than maxMessageBytes and text nested deeper than maxNesting. The nesting scan counts brackets outside strings, honours backslash escapes, and stops once the limit is passed. It is only a bound: unbalanced or otherwise malformed text is left for the parser to refuse. While I am in decodeRpc, I can move the params array out of the parsed document instead of copying it element by element. That is fine because the document is discarded after decoding.

Tests should pin down several things. A record over the byte limit is refused, and one over the depth limit is refused. Brackets inside strings, including after escaped quotes, do not count toward depth. A reply settles once even when resolved twice or resolved and rejected from two threads. A reply dropped unanswered rejects. Nothing is delivered after close. End to end, the probe's --silent-keys mode binds a function whose key fetch never answers. It should show another bridge call from the same page settling promptly, and closures handed to Dispatch running without delay while that fetch still waits.